The live games list shows each game's "start" time wrongly. It is formatted from the sessions' monotonic clock, not from real time, so the timestamp means nothing to a reader. Each live game's start should show the actual UTC time it was dealt.

Today `LiveBoard::list()` takes `dealt_ms` and passes it straight to `board::iso_utc`. The board's `now_ms_` clock is the one that never steps back. That value, and probably `dealt_ms` too since it comes from the same clock, counts from some arbitrary point such as boot, not the Unix epoch. So the ISO string it produces is a date near 1970 or otherwise wrong. I want to keep the session on its steady clock, because elapsed-time logic depends on it never stepping back. I also don't want to add a second wall-clock field to every session. So I translate only at display time. I read `now_ms_()` once before the loop, compute how long ago the deal happened as `now - dealt_ms`, and subtract that from a fresh system-clock reading in a small `wall_ms()` helper. That needs `<chrono>`.

The age comes from the steady clock, so a wall-clock adjustment only shifts the displayed start by the same step. It does not corrupt the elapsed part. `wall_ms()` is read per game while `now` is read once, which can skew the start by at most the few milliseconds the loop takes. That is acceptable. `wall_ms()` is not injectable, so a test should allow a tolerance. It should check that a game dealt some known steady interval ago reports a start close to the real current UTC time minus that interval, and not something near the epoch.